The program-start tests check the front page through accessors on the main form, such as FrontPage(), LabelReminder() and, in other suites, TitleBar() and Statistics(). These accessors exist only for tests and tie the tests to the form's internal layout. The tests should instead find the widgets they care about by their object names. The backup reminder text and the overdue flag should still be checked on both the first start and the second start.

Right now the first-start test reads the reminder through form->FrontPage()->LabelReminder()->text(). It reads the overdue state with FrontPage()->ReminderOverdue(), and on the later start with later->FrontPage()->ReminderOverdue(). Each of these reaches into TFormMain through public getters. The other test suites are moving the same way. Title bar checks look up "PanelTitle", and the client count is read from the "EditFrontPageClientCount" line edit. So the form's test-facing accessors are probably on their way out, and this file has to stop using FrontPage() for the form to be trimmed.

I'll use the shared child-lookup helper from tests/support/Widgets.h. Child<QLabel>(*form, "LabelLastBackupDatePlaceholder") replaces the reminder label, and Child<TFrontPage>(*form, "PanelFrontPage") gives access to ReminderOverdue(). The nearby checks already use Field(*form, ...) with object names, so this fits. I could add a narrower accessor on the form instead, but that keeps the coupling this work is meant to remove. Looking up by name also confirms the widget names stay stable.

The assertions don't change. The first start still expects the reminder to begin with "Tietokannasta ei ole vielä luotu yhtään varmuuskopiota." with the overdue flag false. The later start with the same data folder still expects it to be overdue. One risk is a misspelled or duplicated object name. The helper should probably fail loudly in that case, not return a stale widget, and I should check how Child handles it.